The SIMD mix-body kernels for the three Murmur3 variants (x86_32, x86_128, x64_128) all sit in one combined x86 kernels header, each under a nested `x86` namespace inside its variant's namespace. Code using them has to know that layout, and it does not match the way the xxHash kernels are being grouped, by instruction set. Kernels should be grouped by instruction set (SSE4.1, AVX2), with each one named after the variant it handles. The kernel tests must keep checking every SIMD kernel against scalar, and that runtime selection still reports the right kernel.

This test file drives every SIMD mix-body kernel through a table, `KERNELS`. Each entry holds a name, the required capability, block size, vector width, lane count, a result mask (`U32` or `U64`), the kernel wrapped in `run_x86_32`, `run_x86_128` or `run_x64_128`, and the scalar `mix_body_scalar` as the reference. It also has a `selected` helper. That helper calls each variant's `select_mix_body` and uses `name_of` to turn the returned function pointer into "scalar", "sse41", "avx2" or "avx2_bmi2". Right now every vector kernel is reached as `x86_32::x86::mix_body_sse41`, `x64_128::x86::mix_body_avx2_bmi2` and so on, all from the one `murmur3/x86/kernels.hpp` include.

That header is being split by instruction set. The SSE4.1 kernels move to `murmur3/sse41/mix_body.hpp` under a `sse41` namespace, and the AVX2 kernels (including the BMI2 variant) move to `murmur3/avx2/mix_body.hpp` under `avx2`. Since the namespace no longer says which variant a kernel is for, the function name has to: `mix_body_x86_32`, `mix_body_x86_128`, `mix_body_x64_128`, and `mix_body_x64_128_bmi2`. This matches the xxHash side, where `x86::avx2::accumulate` becomes `avx2::accumulate` and likewise for ssse3 and avx512. Grouping by instruction set probably also makes it easier to build each unit with its own target flags, but I haven't confirmed that in the build files, so that is not why I'm doing it.

I could leave the old `x86::` names as aliases and keep the test as it is. I won't. The selectors in `x86_32.cpp` and `x86_128.cpp` already return the new `avx2::`/`sse41::` functions directly. The test should name exactly what the selectors return, not go through a second spelling that hides the layout. So the test swaps the old include for the two new headers and renames every reference, both in `KERNELS` and in the `name_of` tables.

The fragile part is `name_of`. It matches on pointer identity, so each entry must be the same function object `select_mix_body` hands back. For x86_32 and x86_128 I can see the selectors return `avx2::mix_body_x86_32`, `sse41::mix_body_x86_32`, `avx2::mix_body_x86_128` and `sse41::mix_body_x86_128`. I still need to check that the x64_128 selector has been moved to `sse41::mix_body_x64_128`, `avx2::mix_body_x64_128` and `avx2::mix_body_x64_128_bmi2` too. If it hasn't, the lookup would fail and misreport the choice. Unqualified `sse41::` and `avx2::` must also resolve from this test's enclosing namespace. That works if the test sits inside `vantorq::murmur3`, which the existing `x86_32::` qualifications suggest.

Nothing else in the table changes. The names, capabilities, widths, lane counts and masks stay as they are, and so do the scalar references. The `"x64_128_avx2_bmi2"` entry still needs both AVX2 and BMI2. Elsewhere the incremental hasher drops its own variant adapters in favour of `variants::X86_32` and the others, and calls `finish_tail` with the state after the tail. `x86_128::hash` now delegates to `variants::hash`. None of that touches these kernel tests directly, but the same run should cover it.

The tests should keep pinning two things. First, each renamed kernel produces the scalar result on the machines that support it. Second, selection boundaries still map to the right name. For x86_32 that means bodies at or above `AVX2_MIN_BODY` pick avx2 when AVX2 is present, and fall back to sse41 otherwise. For x86_128, AVX2 wins at or above `VECTOR_MIN_BODY`, and sse41 is chosen only from `SSE41_MIN_BODY` upward. The "avx2_bmi2" label for x64_128 also needs to come through.